The simulated logger can only be handed a finished mission. It cannot be shown running one. Tests that want the logger to "keep logging" have to work out the log bytes, the sample counters and the mission start time by hand. That is error-prone and goes around the logger's own settings. I want a way to feed temperature readings to a logger that has already been programmed. Each reading should be stored the way the device would store it: using its configured scale and resolution, honouring rollover or stopping when the log is full, updating the mission and lifetime counters, and stamping the start time from the clock on the first sample.

Today the model offers `load_mission`, which writes a whole `SimMission` into text, registers and log memory. It also offers `write_log_bytes`, which drops raw bytes at an offset into the log and silently skips anything past `kLogBytes`. There is `put_little_endian` for writing multi-byte registers, but nothing reads them back. There is also no way to advance a mission already programmed into memory. A test that wants more samples has to duplicate the encoding, the counter arithmetic and the start-stamp rule. Any such copy can drift from how the device behaves.

I'll add a sample-taking entry point that derives everything from the logger's own memory. The sample configuration comes from `kConfigurationAddress`. The 16-bit and rollover flags come from the mission control register. The current mission count comes from `kMissionCountAddress`. Reading that count needs a little-endian reader, the counterpart of `put_little_endian`. Each reading goes through `encode_sample` and then `write_log_bytes` at `count * size`, taken modulo `kLogBytes` so that rollover wraps to the start of the log. I prefer this to extending `SimMission` with extra samples. A mission description is a static snapshot, while what I need is the device's behaviour given whatever state it currently holds.

Edge cases need care. The mission start is stamped only when the existing count is zero, by copying six bytes from the clock address, which I name as a constant. Without rollover, logging stops as soon as `count * size` reaches `kLogBytes`. Later readings are dropped and do not count. With rollover, the count keeps growing past the log's capacity. The lifetime count at `kDeviceCountAddress` grows by exactly the samples actually taken, `count - first`, not by the full input length. Both counters are three bytes wide.

The header needs a declaration with a comment describing this behaviour. Tests should pin down several things. The start stamp must happen on the first call and not be rewritten on a second. Eight-bit and sixteen-bit layouts must land at the right offsets. Wrap-around must occur with rollover. The log must stop at full without rollover, and the mission count must stay put once full. The device count must accumulate across missions.